Every listed file currently costs two heap allocations, one for the record and one for its path bytes, and it keeps its name twice: once as the path's last component and once as a decoded string. Large folders make this add up. The goal is for a listed file to take a single allocation and to read its name from its path. Sorting, renaming, moving and removal must behave exactly as they do now. That includes names that are not valid UTF-8, names whose escaped bytes happen to form valid UTF-8, paths with trailing slashes, and copies of a path that outlive the record.

Right now a ZQFile holds its name in m_name, next to a QByteArray path, and ruleFile builds its RuleFile from m_name. The intake sets both fields, so every file carries a second QString that only repeats the decoded last component of the path. The record and the path buffer are also separate heap blocks. I want the intake to build a record through a factory that lays the record and its path bytes out in one QByteArray block. That block would hold two references, one for the record and one for the path, so Qt frees it when the last of them goes. name() would then decode the path's last component when asked, and would use a stored name in the side block only when the name is not derived.

Those derived names change what renames mean. FileList::setNativePath with only a path currently keeps the existing name. If the name is read from the path, that call would silently rename the file unless the record first materialises its current name. So the single-argument form keeps the name, and I add a form that takes a path and a name together for real renames. FileList needs the matching overload. Both overloads go through one helper, so the path index bookkeeping and the m_pathChanges deferral stay shared. When the path is unchanged but a name is given, the helper still has to apply the name.

I prefer this to keeping m_name and only merging the allocations. The duplicate string is half of the saving, and the side block already offers a home for the rare name that differs from the path. A fallback is needed too. If Qt's block layout is not what the record relies on, meaning the data does not begin right after the header or is misaligned for ZQFile, the factory makes a separate record and path. That is why deletion goes through a destroying delete that handles either case.

Several edge cases need care. Bytes that are not UTF-8 decode to escaped code points, and they must survive a move that keeps the name. A name the caller gives as escaped bytes, which would decode to "é" if re-derived from the path, must be kept as given rather than treated as the path's own name. A folder given with a trailing slash and an empty name gives a path ending in a slash, and the derived name must skip that slash so the name stays "d" after the path loses it. Attributes passed to the factory must land as if setAttributes had given them.

For the tests, I'm extending sortAgreesWithComparison. When it sorts by OldName, every other record gets its name by setting a native path and deriving, so derived and stored names get compared against each other. The new data-driven test builds a record through the factory and checks its path and file time. It takes two copies of the path and grows one of them, lists the record, and moves it with or without a name. Then it checks the resulting name and that the list indexes the new path and not the old one.

The test then removes the record. The untouched copy must still equal the old path, and appending to it must work now that it is the last owner of the block. The grown copy must have detached earlier and stay intact. That pins the lifetime rule down: copies of the path outlive the record, and the record never writes into bytes someone else still reads.